The network-conditions table only plays streams where nothing goes wrong, over UDP or interleaved. Nothing checks how we fare when packets are lost, or when a camera uses periodic intra refresh and we join between recovery points, so no IDR picture ever arrives. A lost packet should cost only the picture it hit: the pictures after it should still come through for the decoder to conceal, with playback close to FFmpeg's. This should hold for H.264, H.265 and MPEG-4, and damage should be counted honestly, including pictures we hand over that the decoder never returns.

Today the table has two H.264 rows, both clean, so each sees at most `maxDamaged` 0 damaged pictures. The decoder check compares `count.damaged` to that limit. A separate, looser assertion lets the decoder return up to two fewer pictures, damaged or not, than we delivered. So a picture we deliver that the decoder silently swallows is never counted as damage; it only has to fit inside that slack of two. Once loss is in play, that gap matters: a decoder may hold or drop the pictures after a loss, and those should count against the row.

The depacketisers are gaining a mode where a loss no longer means waiting for the next key frame. The picture that was hit is dropped, and the following ones are delivered marked as coming after a loss. The test needs rows that exercise this end to end. I have to check that the session actually runs in that mode and does not use the strict one. The comment on the new rows assumes the pictures after a loss come behind a damage message.

I add one lossy H.264 row using the stream faults' `dropEveryNth` of 300, with the bitrate raised to 2000 kbps. At that rate a picture is about a dozen packets, so a loss lands every second or two. I reuse the same config for H.265 by switching the codec. For MPEG-4 I drop every 150th packet instead, because its pictures are smaller and 300 would barely hit anything. To build these cleanly I turn the H.264 helper into a general one that takes the codec. `h264()` stays as a thin wrapper, so the existing rows read the same. The lossy rows keep 0.9 of what the camera sent, but only need 0.9 of FFmpeg's share rather than 0.95. FFmpeg also decodes what arrived of a damaged picture, so it shows pictures we drop. Their damage limit is fifteen pictures, which at 15 fps is a second over the run. The decoder may show damage until the next key frame, so zero would be wrong. The limit still catches a stream that stays broken.

The intra-refresh row sets `intraRefresh` and `live` and starts at frame 7, so we join between recovery points. It keeps 0.95 of FFmpeg's share but allows any damage (`maxDamaged` -1). Until a refresh cycle completes, the decoder's output depends on the encoder's refresh pattern and is not ours to bound. What matters here is that pictures flow at all without an IDR.

For counting, I fold into the damaged number every delivered picture that did not come out of the decoder, as well as the decoder's own damaged count. I then drop the separate two-picture-slack check, since the row's limit now covers the same ground. The printed line shows the combined figure, so the FFmpeg comparison output matches what is asserted. This makes the clean rows stricter: with a limit of 0, even one swallowed picture now fails, where before two were tolerated. That is what I want. But if the decoder holds back a picture or two at the end of a stream, the clean rows will show it, and I should look at the decode helper if they do.

The test should pin down that each lossy row keeps its share against the camera and against FFmpeg, and stays within fifteen damaged-or-missing pictures. It should also check that the session is never lost or timed out, since the keep-alive and DESCRIBE checks apply to every row. The intra-refresh row should still reach 0.9 of what was sent after joining mid-stream.